The command-line `kurvilon` links Qt Core even for a fit run on a server, so every start pays for loading Qt. The program itself should link no Qt library at all. The locale's decimal separator should still be read the same way the window reads it, but only when the user has not given one. If the part that reads the locale is missing, a command given `--separator` should still run. One that needs the locale should fail with a clear message, in the user's language, telling them to pass `--separator`. The tests should hold all of this in place.

Today the test NeedsNoDisplayAndLinksNoWidgetLibrary runs `readelf -d` and `ldd` on KURVILON_PROGRAM. It requires the listing to contain libQt6Core and to contain none of the Gui, Widgets, Charts, X11, xcb or GL libraries. That pins the very dependency I want gone. The program is about to stop linking Qt and instead load a module, kurvilon-locale.so, probably through dlopen, only to read the locale's separator. So the expectation has to turn around: the program must not mention libQt6Core, the module must, and neither may pull in anything graphical.

I locate the module beside the program under test, taking the directory part of KURVILON_PROGRAM. That is where a build folder puts it, and the program's own lookup checks beside itself first. Both tools then run over both files. A single comparison covers the Core check: libQt6Core is found exactly when the file is the module. The error output names the tool and the file, so a failure says which one broke. The fit run with no display and `--separator=.` stays as it is.

A new test covers the behaviour. With `-` as input and no separator given, ru_RU.UTF-8 must read "3 3,1" and print A0 with a comma. The default C.UTF-8 must read the same table written with a point. This shows the module is actually consulted when no separator is given. It needs the Russian locale present on the test machine, which the existing Russian message checks probably already assume.

The harder part is running the program without its module. The cleanest way I see is to copy the binary alone into a fresh temporary directory named with the pid. Its own directory then has no module beside it, and the installed fallback path relative to that directory should not exist either. I don't want to rename or delete the module in the build tree, because other tests might run in parallel. To run the copy, RunProgram needs another parameter, `program`, defaulting to KURVILON_PROGRAM. It goes into both argv[0] and `execve`, so existing callers don't change. Argv[0] matters because the program probably finds its directory from its own path.

From the lone copy, a run with `--separator=,` in ru_RU.UTF-8 must succeed and print the comma form. That proves nothing loads the module when it isn't needed. Without a separator, in both C.UTF-8 and ru_RU.UTF-8, I expect exit status 127, as for a missing part. Stdout must be empty, and stderr must start with "kurvilon: ". Its tail must be "): give it with --separator" or "): укажите его параметром --separator" with a newline. I check only the prefix and the ending, so the middle can name the module or the loader's reason without the test depending on it. The failing runs use EXPECT, not ASSERT, so `remove_all` on the directory still runs afterwards.

The program and its build rules have to match this. The module has to be built and installed next to the window program. The main program must drop its link to Qt Core and the system_locale code it used directly. Those messages belong in the CLI texts in both languages. That part is outside this test file and still needs checking on its own.